Sending a file is slow on fast lines whenever output backs up. Once the transmit ring refuses part of the pending output, the transfer waits a fixed pause before offering more, even when the ring is draining quickly. Throughput ends up capped by that pause instead of the line speed. The transfer should push queued output again right away while the ring keeps accepting it, and fall back to a short wait only when it accepts nothing.

Today FlushOut offers pendingOut_ to the link in pieces of at most kTxPiece. It stops as soon as TxWaiting leaves too little room or QueueTx refuses. NextStepAt then schedules the next attempt at lastNow_ + kRetryTxMs whenever output remains, unless the state deadline (drainUntil_ in Drain, deadline_ otherwise) comes sooner. That is correct when the ring is full and stuck. On a fast line, though, the ring usually empties within that pause, so every refusal costs a full retry interval. Over a long file this adds up.

I will record whether the most recent FlushOut queued at least one piece. The flag is cleared at the start of each call and set after each successful erase. Reset clears it too, so a new transfer does not inherit stale progress. In NextStepAt, if the flag is set, the retry moves to lastNow_ itself. If not, it keeps the pause, which I am also cutting from 2 to 1 ms. The existing check still applies: the retry is used only when pendingOut_ is non-empty and it is earlier than any deadline.

There is a risk of busy-looping. A zero delay continues only while each flush makes progress. Once a flush queues nothing, the flag drops and the pause returns, so a stalled ring cannot spin.

Tests should check three things: NextStepAt returns lastNow_ after a partial flush that queued something; it returns lastNow_ + kRetryTxMs after a flush that queued nothing; and it returns the deadline when that deadline is earlier than the retry.